The play root and program folders live in mutable globals, `PlayRootDir` and `ProgramFolder`. Tests and benchmarks have to save them, overwrite them and restore them by hand, and a fixture that forgets to restore them leaks paths into later tests. The folder paths should be read from the shared program state instead. Each test can then set its own folders without touching process-wide variables, and cleanup happens on its own.

Right now most callers build paths by concatenating `PlayRootDir` or `ProgramFolder`. That covers the store-fill benchmark, which seeds the `data/Offense_*` folders and runs `find ... | xargs cat`, plus the play list tab's last-list file and the logo rules. Because these are free globals, the preferences fixture copies them into a `saved_` array and writes them back in `TearDown`. The store fixture clears `PlayRootDir` and resets `PlayStoreNow` in `TearDown`. Each new fixture has to remember that dance. Moving the folders into the program state object, reached through `State().folders.playRoot` and `State().folders.program`, lets a fixture write to `state_.folders` and rely on the fixture's own state lifetime instead of manual restoration. The store clock also moves from the global `PlayStoreNow` to `store_.clock`.

In this benchmark the change is mechanical. The three places that build paths from the play root now read `State().folders.playRoot`, and the file needs the `data/program_state.h` include. The trailing-slash convention is preserved: fixtures still append "/" and callers still concatenate "data/...". I need to confirm that `State()` is initialised before `main` first uses it here. `OwnLogoFile` keeps its empty-root check, now against the state field. Tests should still pin down the concrete paths: `lastlst.lst` under the play root, copied logos landing there, and `Logopath` defaulting to the program folder's `logo.bmp`.